On Windows the process-wide download rate limit (set with SetDownloadRateLimit or "LARK_MAX_DOWNLOAD_KBPS") does nothing, because WinINet has no receive-rate option. Only the libcurl engine honours it. Downloads on Windows should stay within the same limit, summed over all concurrent transfers. A change to the limit should take effect promptly.

Today the header says plainly that the limit is applied by libcurl and that WinINet has no receive-rate option, so Windows reads run at full speed. With libcurl, each transfer gets an even share of the limit when it starts, and running transfers only follow a change on average. WinINet gives me no such hook, so I pace the reads myself in HttpRequest::Read. Each read books its bytes against one budget for the whole process and then waits until that budget has paid for them. A shared budget, rather than per-transfer shares, makes concurrent downloads add up correctly, and a change in the limit applies at the very next read.

Edge cases. A wait must not block abort, so it sleeps in short slices and checks m_abort each time. An abort during the wait ends the read, returning the bytes already read and recording HTTP_ERROR_OPERATION_CANCELLED as the failure. Under a limit, a single read is also capped to a small slice so the pauses stay short and the pace stays even. The header comment has to describe both behaviours. Tests should check that two parallel Windows downloads together stay near the limit, that an abort during a pause returns promptly, and that a limit of 0 adds no waiting.